Enhanced-LRC files carry word timings such as "<00:12.34>" inside each line. Today the parser only strips those tags and throws their times away, so the karaoke highlight sweeps across the whole line at the line's own pace, even when the file says exactly when each word or syllable is sung. The word timings should be kept and the current line should fill word by word, in step with the singing. Lines repeated under several time tags need the same per-word spacing from each of their starts. Plain lines and LRC without word tags should behave as before.

Right now strip_word_time_tags walks the text after the line's time tags. It recognises "<" digits ":" digits, optionally a "." or ":" part, ">" and drops each such tag. It also drops one space when a tag sat between two. The times are lost at that point. parse_line then trims and caps the stripped text, and it pushes one LyricLine per leading time, each with that text. So the renderer can only interpolate across the whole line, which it does through line_fill_progress.

I want to keep the timings without changing what text comes out. Strip_word_time_tags will also fill a list of marks, each holding the byte position in the untagged output where the tag stood and its time in seconds. I parse the minutes and seconds with the existing parse_decimal. A ":" in the fraction gets turned into "." first, and a mark is kept only when minutes × 60 plus seconds is finite. The tag is still removed either way. The marks refer to positions before trimming and capping, so I measure the leading Unicode space that trim removes and shift every position back by it. Each position is also clamped to the final text length, because capped_line_text can shorten the text and a mark must not point past it.

The words come from the marks. Each mark starts a word that runs to the next mark. Text before the first mark becomes a word that starts at the line's own time. A mark at the same position as the previous word's start makes no empty word; it only moves the current start time. Times go forward only: a word's end is at least its start, and the next start is at least the previous word's end. The last word's end is known only when a closing tag ends the line. Otherwise I set it to NaN for now, because it depends on the next line, and that is known only after sorting.

That is the job of a second pass, finish_word_times, run in parse_lyrics after the stable sort. For each line whose last word's end is still NaN, it uses 0.35 s per character, with at least 0.5 s. It keeps the end 0.1 s before the next line's start, or uses 5 s when there is no next line, but never allows less than 0.2 s. If the result is still NaN, the end falls back to the word's start. I count characters with count_scalar_values, so Hangul counts by syllable and not by byte. The function is exported so other readers can use the same rule, probably the reader of the song files with notes.

For a line with several leading times, the word times are written relative to the first time. Each copy gets its words shifted by its own time minus times.front(), so a repeated line keeps its spacing. The header needs LyricWord and a words vector on LyricLine, defaulting to empty. The view side needs a function that turns the words into a filled character count, and the drawing code needs to measure that count as a pixel width. It should keep line_fill_progress when a line has no words.

The tests should cover these cases:
- A closed line splits into "Hel", "lo ", "world" with exact times.
- Leading untagged text starts at the line time.
- An open last word gets 5 × 0.35 s when the next line is far away.
- An open last word is cut to 0.1 s before a close next line.
- Hangul words keep their correct byte ranges.
- "<b>" text gives no words.
- A line repeated at 30 s has its second word from 31 to 32.